Several UI test files each hard-code how the PowerPoint template path is read from and written to the registry ("PowerPoint" / "PptTemplateName"). The copies are drifting, and some tests bypass the helpers entirely. The tests should share one way to read and store the template, so a change to the storage only needs fixing in one place.

This test file defines inline helpers, storedTemplate and storeTemplate, that go straight to RegisterDynamic with the "PowerPoint" section and the "PptTemplateName" key. The desktop page test has its own non-inline storedTemplate. It also writes the old path with a raw RegisterDynamic().write. The settings command test does an inline read in its EXPECT_EQ. That makes three spellings of the same key and default. If one of them changes, the others keep passing against stale assumptions.

I'll move storedTemplate and storeTemplate into one shared header that all three test files include. Each file can then drop its direct registry include. I keep the storeTemplate contract the same: it still asserts that the write succeeds, so call sites like storeTemplate(old.string()) still fail fast. The reads keep "" as the default when the value is missing, which the settings command steps probably rely on for the removed case.

Separately, the DialogFollowsItsResource test goes away. It pinned exact pixel rectangles and control texts of the dialog resource, and I need to check that this loss of coverage is acceptable.